The access specifiers in the ACELP decoder header are indented two spaces inside class bodies, which clashes with the project's formatting convention. They should sit flush with the class keyword so that formatting checks pass and diffs stay free of whitespace noise.

Right now DispersionState and Acelp56Decoder put their public: and private: labels two spaces in, while the members below them use four spaces. That is an in-between style: a formatter set to a zero access-specifier offset would flag it, and the project's other classes probably put the labels flush with the class keyword. I'm moving each label to column zero relative to the class, which is the smallest edit that matches the convention. The member declarations stay as they are. So does everything else, including the lspToLpc declaration, the acelp namespace closing, and the kExcHistory and kResHistory constants.

This is purely cosmetic, so behaviour cannot change. There is nothing to test beyond confirming that the header still compiles and that the formatter reports no further diffs. Other headers with the same two-space pattern may need the same treatment, and I still need to check that.